The status-page layout (offsets and codes) lives in the monitor layer, and the "is an operation running" test is written in more than one place. The simulator and device commands need the same layout. It should be described once, at the device level, so every layer agrees on it.

InformationPage::refreshProgress reads the operation byte from the progress page. When no rebuild, compare or scan is active, it zeroes percentBar_ and the status labels. It decides this with the constexpr operationRunning(std::uint8_t) from the poller header, which treats codes 1 through 3 as running. The maintenance code has its own isOperationRunning built on status:: constants. Both copies are going away in favour of layout::progress::isRunning in device/status_pages.h. Once the byte overload leaves poller.h, the call here no longer compiles. So I switch the include to device/status_pages.h and call the progress-layout predicate, probably through the pg:: alias this file uses for that namespace. The entry-based operationRunning stays in the poller. I don't want a second byte-level helper left behind there.

The rule itself must not change. Rebuild, compare and scan count as running, and every other value, including 0, counts as none. A test should check isRunning at the boundaries: 0, 1, 3 and 4. It should also check that the information page still clears the gauge when the operation byte is idle. Every former includer of monitor/status_pages.h has to move to the new header, and some now need common/big_endian.h included directly.